The headless host's `--set ID=TEXT` only finds a parameter by the ID the host reports for it. When the plug-in is loaded as a VST3, those IDs are numbers, so tests and scripts cannot write readable names like `decay=7` or `mix=33`. `--set` should accept the plug-in's own text ID as well as the numeric VST3 ID, and the usage text should say so.

Today findParameter walks plugin.getParameters() and compares parameterId(parameter) with the ID it is given. For a VST3 instance that ID is the numeric one the host sees, so a text ID like "decay" never matches. The new state save/restore integration test wants to write `--set decay=7` and later `--print decay`. Those calls probably all go through findParameter, so fixing the lookup there covers them together. The numbers are not random: JUCE's VST3 wrapper, as I understand it, derives each one from the text ID's String::hashCode with the top bit cleared. So I can compute that number from the ID I am given and compare it as well.

I could build a table mapping text IDs to numeric IDs, but there is no list of text IDs on the hosting side, and the plug-in should stay a black box. Hashing needs no knowledge of the plug-in. I cast to uint32, mask with 0x7fffffff and format the result as a decimal string, because parameterId returns a string. The match is `id` or the hash, so a numeric ID given directly still works. A numeric string's own hash could collide with some other parameter's ID, but that is unlikely enough to accept. The usage line for --set needs to mention both forms. Tests should pin down that a text ID sets the expected parameter, and that the value survives a state round trip between instances.